The Progress window's tooltips now show numbers that no specified format fixes, such as average answer times, reading speeds and shares of questions right. These must read naturally in the reader's chosen language. In English that means 1,287.4 and 55.00%. In French it means 1 287,4 and 66,67 %. The result must not change with the desktop's locale, because a French reader on an English system should still see French conventions.

The messages module already handles language-specific wording: plural choice, quoted name lists and system error text. It has nothing for plain numbers, though. The tooltips would otherwise reach for printf or a stream, and those follow the process locale. This suite also runs under decimal-comma locales, so the output would swing with the machine. I want a locale-free formatter instead. It should write digits with std::to_chars, which has no locale, then insert the separators by hand. English gets a point for the decimal sign and commas for thousands. French gets a decimal comma and a narrow no-break space (U+202F) for thousands. A percentage helper goes next to it. It takes a share from 0 to 1, gives two decimals, and puts a no-break space (U+00A0) before the % sign in French.

The test should cover the edge cases. Rounding to the decimals asked for must work even across a thousands boundary, so 999.96 at one decimal is 1,000.0. Zero decimals must print no trailing sign. Numbers with several groups must be grouped correctly. Negatives keep their minus sign, but a value that rounds to zero, such as -0.0004, must not print "-0.000". The test should also check that percentages use the right space in French.